The program needs a tenth model, F, which solves the Lamm equation numerically for a sector cell with meniscus and bottom boundaries, as a more exact alternative to the analytic N approximation. The numerical solve is expensive. Each evaluation should therefore compute only the parameter sensitivities it actually needs, and the solve should use the pass's thread budget.

Today `modelPass` and the `ScanModel` constructor both build the parameter side with a one-argument `modelParamsOf(st)`. For the analytic models that is cheap and complete. Model F, however, prepares a numerical Lamm solution when the parameter side is formed, and that cost grows with every sensitivity it solves. So the caller has to say what it needs. The evaluation pass needs derivatives by the free parameters only, so it asks for `Derivatives::kFree` and passes its `threads` on to the solve. A scan model used for plots or gradients needs no sensitivities at all.

I give `ScanModel` a `needs` argument that defaults to `kNone`. Existing callers then keep working cheaply, and a caller that wants `valueAndDerivs` on model F must ask for `kAll`. `ScanModel` leaves the thread count at its default. Every existing `ScanModel` caller that uses derivatives still needs a look. Tests should check that kFree derivatives from F match finite differences, and that the analytic models give the same results as before.